Varve numbers in the NE chronology and in the AM chronology are currently the same plain integer type, and so are their ranges. Nothing stops code from passing an NE varve where an AM varve is meant, or comparing one against the other's bounds, and such slips compile silently and produce wrong conversions. I want NE numbers, AM numbers and numbers as the user typed them (not yet placed in either chronology) to be distinct, so that mixing them fails to build. The span tests, including their independent model, must still build and still check exactly what they check today.

The span tests build an independent model from the raw rows of NeToAmTable and AmToNeTable. For each varve they record which varves of the other chronology it shares, then compare span_of's results against that model for every pair of ends. Today the model, the table rows, SequenceSpan's ne and am, and each Link's four bounds all use the single chronology VarveNumber and Range. Once NE and AM values get their own types, the model no longer compiles: it stores table bounds directly, iterates from row.first to row.last with ++, and computes n + row.offset.

One option is to type the model itself, keeping separate NE-keyed and AM-keyed maps of typed ranges. I would rather not. The model is meant to read the tables as they are written, and its arithmetic deliberately crosses chronologies. An NE varve plus a Corresponds offset gives an AM varve, and the AM side stores NE ranges as the "other". Typing all of that means many casts that make the model harder to check by eye. So the model stays in plain integers. Near the top of the anonymous namespace I alias VarveNumber to GivenNumber and Range to GivenRange, the untyped "as given" forms, and I unwrap typed values with plain() exactly where they enter the model. That covers the table row bounds, row.am, the NeRange built from e.ne_first and e.ne_last, and everything as_model copies out of a SequenceSpan and its corrections.

Unwrapping is needed wherever typed results meet model values. In the well-known-spans test, e.ne and e.am are plain ranges, so the span's ne and am go through plain() before EXPECT_EQ. In expect_durations_balance, held() works on model ranges, so the split link's AM bounds and span.am are unwrapped, as are the joined link's NE bounds and span.ne. The line that adds link.ne_last - link.ne_first to from_am probably still compiles, assuming the difference of two NE numbers is a plain count. I need to confirm that against the new type's operators.

The opposite direction also needs one conversion. kAmRange is now an AM range, so its contains() takes an AM number. In the AM-spans test, first and last are loop integers fed to span_of as given input, so they are wrapped explicitly as AmNumber{first} and AmNumber{last}. That wrapping is the honest statement that these given numbers are being read as AM varves. Passing given numbers to span_of and span_fault looks unchanged, since those take what the user typed. The ASSERT on result.given against a plain Range also stays as it is.

Other code moves with this. The sentence builder switches its ne_text and am_text to the typed ranges, adds helpers that place a given range in a chronology, and counts with a plain std::int32_t. The batch writer's append_number takes std::int32_t too. Those are separate edits. Here I only need plain() to be visible in the test's namespace, which it is through chronology.

The tests should pin down that nothing observable changes. Every span in both directions must still agree with the model, the durations must still balance, and the well-known examples must still give the same NE and AM ranges. If the model and span_of ever disagree after this, the mistake is in an unwrap, not in the conversion. The typing itself is checked by the compiler, so most of its value shows at build time rather than in assertions.